The command-line tool's save command does nothing today: it only prints "velmora-cli: this command is not built yet" and exits with status 2. Users who want to trim, change volume, fade or re-save an MP3 without the editor have no way to do it. The save command should work like the editor's Save and Save As. It should take trim points, automatic silence trimming, gain, fades and output type from arguments, and the rest from settings. It should be able to show the plan without writing, ask the same confirmations the editor asks, and report what it wrote.

Right now `CmdSave` ignores its context and output stream. It writes one line saying the command is not built yet and returns 2. Everything it would need probably exists already in the library units the editor uses: opening and analysing a file, auto-trim, volume, the output plan, the save questions and the writer. The command is simply unwired, so my job is parsing and orchestration, not new audio logic.

I'll parse arguments by hand into a small struct rather than adding a general option library. The option set is small and each option has its own rules. Gain must be a whole number from -8 to 8 and each fade index from 0 to 32. `--wav` and `--mp3` exclude each other and only make sense with `-o`. Exactly one positional FILE is allowed. Numbers go through `std::from_chars`, and the parse must consume the whole string so that "3x" is rejected. Usage problems throw a local exception type that `CmdSave` catches, and it prints the message plus the usage text with exit code 2. That keeps the existing exit code for misuse and leaves runtime errors to whatever the caller already does with library errors. `--help` or `-h` anywhere prints the usage and returns 0.

Trim positions can be plain frames, "5s" or "1500ms". I convert seconds and milliseconds with the existing frame helpers against the first MPEG header, so the conversion matches the editor. "ms" has to be checked before "s", or "1500ms" would fail the seconds parse. Negative values are refused. When `--auto-trim` is given, I start from `AutoTrim` and let an explicit `--begin` or `--end` override its side. If begin plus end exceeds the frame count, I raise an error instead of writing an empty or broken file. Trimming the beginning of an mp3PRO file prints the existing warning when the setting asks for it. Gain and fades apply only to Layer III. A non-zero request on another layer is an error, and otherwise the gain falls back to `TrackBarDefaultAmplification`.

Save and Save As differ in a few places. Without `-o` the file is saved in place and the confirmations come from `SaveQuestions`. With `-o` I check the target with `CheckSaveAsTarget`, and I ask about overwriting when `CheckBoxOverwriteAsk` is set and the file exists. Confirmations pass silently with `--yes`. Otherwise they prompt on a terminal, and when stdin is not a terminal they stop with exit 1 and say to add `--yes`, so scripts never hang. The output type is taken from `OutputIsWav`, and the explicit flag is passed only when it differs from the settings default. `--dry-run` prints the target, trim, added silence, frame count, length, predicted size, space saved and suggested Save As name, then writes nothing.

Writing reuses `MakeSaveParams` and `WriteOutput` inside a `TerminalProgress` scope, so the progress line is closed before results print. A "nothing to do" result is reported as such and returns 0. Otherwise I print the saved path, frames, length and size, plus the bytes saved for in-place saves. A rename problem becomes a warning. A "MessageDlgRemovedBeginning" warning from opening is shown through the message table. Other files may need the new unit headers linked into the CLI target; that still needs a look.

Tests should cover parsing: out-of-range gain and fade values, a missing value after an option, unknown options, a second FILE, `--wav` with `--mp3`, and `--wav` without `-o`. Each should give exit 2 with usage. Position parsing should give the same frames for "5s", "5000ms" and the equivalent frame count. A dry run should leave the file's bytes unchanged. A non-terminal run that raises a question should exit 1 unless `--yes` is given. An over-long trim and fades on a non-Layer III file should both fail.